The unattributed-recordings count that get_machine reports can disagree with the count behind the machine alert. The page recounts pid-less recording streams from the current audio state. The watch also counts an unchecked claim by the window's own process. The page should show exactly what the watch last judged: zero before any scan and again after monitoring restarts, with no waiting on a scan in progress.

Today read_machine_record sets the record's unattributed_recordings from capture.unattributed_now(). That function counts the recorders in audio_.current() that have no pid. The watch judges differently. It works from the reading that read() took, and it treats a user claiming the window's own pid without a checked claim as unattributed too. The two numbers can drift apart, either through that rule or through timing between the current streams and the taken reading. A second rule in LinuxCapture would only duplicate the watch's logic and still race, so I plan to drop the recount. read_machine_record will stop setting the field, and get_machine will answer with the count the watch last stored. The same number then feeds last_machine's unattributed_recordings for machine alerts. The live test that used unattributed_now should instead run a scan and read the state's count.

The command test needs to pin several things down. With a fake record carrying 7, the answer is 0 before any scan, because the record's own field no longer counts. The fake capture has one pid-less recording plus SELF_PID recording audio with pid_checked false. After one monitor iteration, both the answer and last_machine read 2. get_machine must also answer while the state lock is held, so the count probably has to live outside that lock. After start_monitoring, the answer is 0 again.